The documentation for an actor's weight field only says it loads an entry of an interaction ring. The field also damps how far the player's push moves the actor. A reader who trusts the comment would miss that use, so the comment should describe both roles.

The ActorField constant kWeight, index 13 and column 25, carries a one-line comment naming a single use: its load on an entry of an interaction ring. Elsewhere the same value also damps how strongly the player's push moves the actor. Anyone tuning weights from the comment alone would not expect push behaviour to change as well. I'll rewrite the comment to name both effects.

The text is now longer, so I'm moving it onto its own line above the constant. That matches how the multi-line comment on the state field is already written in this struct, and it keeps the trailing comments readable. The value 13 and the name stay the same, so no caller is affected and no test is needed. I should still check the push code to confirm the word "damps" describes what it does with the weight.